Saving a preference file such as setting.dat also sweeps away old temporary files left beside it. Those files are named like an editor backup: a dot, the file name, a dot, six characters, then "~". A file that is nothing of ours, such as ".setting.dat.backup~", fits that shape and is deleted once it is more than a minute old. Temporary files need a name that is clearly ours, so the cleanup only ever removes files this program made.

Right now CreateTempBeside names the scratch file folder + "." + base + "." + RandomSuffix() + "~". RemoveStaleTemps lists the folder and treats an entry as ours when three things hold: it starts with "." + base + ".", its length is that prefix plus kSuffixLength plus one, and it ends with '~'. It never checks which characters make up the six in the middle. So any six-character word fits, and a hand-made ".s.dat.backup~" passes every check. If its mtime is older than kStaleSeconds, it is unlinked. The trailing tilde is a common backup convention, so this pattern is too generic to claim as ours.

I could tighten the filter to the exact alphabet RandomSuffix uses. But a six-letter word made of those characters would still match, and the name would still look like an editor backup to anyone browsing the folder. I'd rather change the name itself: ".base.lumiglow-XXXXXX.tmp". The infix and the ending go into two constants, and both the creator and the sweeper build from them, so the two can't drift apart. The length check becomes prefix size + kSuffixLength + the ending's size, and the ends_with test compares against the full ending rather than a single character. One consequence is that tilde files left by earlier builds no longer match and will stay on disk. That is the price of not touching foreign files.

The storage test has to use the new names for the old and young temp files. Its "other" list should keep the near-misses: a different base, a seven-character suffix, and a missing leading dot. It should also gain ".s.dat.backup~", which must survive even when backdated. I also want the SerialPortScan comment to say plainly that it runs while setting.dat is open and must not open another preference file.